At top speed the planets view spends much of each tick recomputing orbital angles that haven't moved, and each frame has Qt fill the black background beneath the orrery before it draws. The orrery view should be able to paint its own background, so its frames are cheap copies. It should also skip angle work when the date change cannot move any planet, and the planets must still land exactly where the orbital model puts them.

Today setDate computes every planet's angle with full trigonometry and compares them planet by planet, so a tick that moves nothing still pays for the maths. An angle reads the date only through its phase time: the date plus the preset's whole number of that planet's periods. That sum is large enough that a double holds the date only to a fraction of an hour for Mercury, or to days for Pluto. So I'll key on the epoch and each ring's phase time. If the key matches the last one, setDate returns before any trigonometry. relayout must reset the key, because the rings can change. The epoch is in the key because a change of time zone alone may move it.

For the background, I'll add an opt-in setPaintsField. It sets WA_OpaquePaintEvent, so Qt fills nothing beneath the view, and it passes the palette's window colour to the painter as the field. The ring layer's cache key then has to include the field. Off stays the default, so other users of the view are unchanged. PlanetsView turns it on. Tests should check that the field gives the same pixels as a black fill, with the rings stroked directly or taken from the cache. They should also check that every half-second tick leaves each angle equal to orbitalAngle, including after a time zone change.